The IWINTERP and IFSINTERP input blocks are listed in the module table, but nothing reads, checks, echoes, nondimensionalises or transforms them. An input file that uses them loses the interpolation grid and the free-surface interpolation points. Both blocks should be handled fully, like the other environment modules, with warnings and errors when a ship file uses them or when their values are out of range.

The module table registers IWINTERP and IFSINTERP as SINGLE rows with no ops. Today their content never reaches any state, so a file with these blocks reads back without the values. I am giving each one the full set of init, read, echo, check, ndim and transform entries, wired the same way as GZSTAB through read_without_instance. Each module also gets a data struct held in ModulesState, so reset_state clears it along with the rest. The diagnostics belong in the shared msg namespace next to the LBODY and WRN359 texts. There is a warning when either block appears in a ship's input file. The NBASEX error says NBASEX must be a power of 2 and at most MBASEX (16). The NBASEZ error says it must be greater than 0 and at most MBASEZ (4). For IFSINTERP there is one error for too many points against NRFSPT (10) and one for too few for MPT. The IWINTERP errors and both warnings have no numbers yet, so they use "???" as a placeholder. I keep the existing "intevals" spelling so that output matches.

The edge cases come from the defaults. An NBASEX or NBASEZ of 0 means the grid builder uses its own default, so the check should probably accept 0 as well as valid counts. Init has to clear the grid state so that a new configuration never reuses the grid built for the previous one. The round-trip test should fill both structs, write and reread the file, and pin NBASEX, NBASEY, NFSPT and MPT exactly. It should also check that XINTRP and ZINTRP and the RFSPT coordinates come back length-scaled. The expected values show the grid extents as divided by length alone, while the point coordinates appear to also shift in x, so those transforms need a careful look.